Two identification tests check less than they should and build messages awkwardly. The registry-order test only checks that the second tool is never asked alone about a file the first tool claimed when that second tool is file-by-file, but this should hold in every combination. The registration test hand-builds and sends a registration over its own transport, leaks on early failure, and only loosely checks the tool's journal. The tests should check the stronger rules directly and fail clearly when extra traffic shows up.

In the registry-order test, the check that the second tool never sees an "IDFL " line for the agent file sits inside a branch for secondLibrary == Library::fileByFile. Its comment says "an old tool", so it ties the rule to one kind of tool. The rule I want to state is wider: once the first tool claims a file, the second tool is not asked alone about it, whether it works in batches or file by file. So I drop the condition and assert zero such lines every round, and I reword the comment to match. If a batch-mode second tool ever does get a single-file question for a claimed file, that now fails.

The registration test builds a raw Message* from newRegistration, sets sender and wantsReply by hand, sends it through a fresh TCPTransport, and deletes it right after sending. If the ASSERT on sendMessage fails, the message leaks. I hold it in a unique_ptr, keep setting the destination to the message center's own tool, and let the ScriptedTool send it with tool.send. That helper probably fills in the sender and reply request the way a real tool would, which I still need to confirm. If it does not, the assert waiting for "Quenta agent files QAGT" will time out.

The journal check now asks for "at least two lines, first RPLY 0, then IDFB". I want to pin it exactly: the journal must equal just those two entries, in that order. That proves the reply comes before identification and that nothing else, such as a stray second identification request, reaches the tool.